The edit field with a folder-browse button still runs its messages through its own private handler with a "handled" flag. The framework is moving every permanent window onto one route: the message map first, then the window's default processing. As it stands, this control is the odd one out and blocks that move. Its public surface also promises file and custom browse modes and a way to switch the button on or off, but only folder browsing is supported. The control should keep behaving exactly as today, go through the common route, and offer only what works.

Today `WindowProcOfClass` hands each message to `HandleMessage`, which sets `*handled` to false for anything it leaves alone. The rest goes to `DefWindowProc`, the edit control's own processing. This depends on the `CWnd::WindowProc` overload that takes a `handled` flag. That overload is being replaced by a single virtual `WindowProc` that tries the message map and then falls back to `DefWindowProc`, so this class has to declare a message map.

I'll split the big switch into ordinary handlers: `OnNcPaint`, `OnEnable`, `OnNcHitTest`, the two non-client left-button handlers, `OnMouseMove`, `OnLButtonUp` and `OnCaptureChanged`. The init-data message and `WM_NCCALCSIZE` have no dedicated map macro, so they go through `ON_MESSAGE` as `OnInitControl` and `OnNcCalcSize`. Anything they don't fully handle calls `Default()`, which now reaches the edit's processing through `DefWindowProc`.

`BrowseMode` with four values only ever backs a folder button. I'll collapse it to `m_hasButton`, with a private `ShowButton`, and drop `GetMode` and `EnableFolderBrowseButton`. I still need to check that no caller uses them.

Coordinates are the subtle part. The non-client mouse messages carry screen points, which `ButtonHit` handles. `WM_MOUSEMOVE` and `WM_LBUTTONUP` arrive in client coordinates while the mouse is captured during a press. So I'll add `ButtonHitFromClient` rather than converting the point at each call site.

Capture loss in the middle of a press must clear `m_pressed` and `m_tracking` and redraw the button. A double-click on the button should act like a press. Without a button, `ButtonRect` stays empty, so hit tests fall through. `PostNcDestroy` still deletes the object, so nothing may touch members after `WM_NCDESTROY` has been handled.

Tests should cover these points:
- Init data shows the button and reserves its space.
- A click and release on the button opens the browser.
- Releasing off the button does nothing.
- Capture loss unpresses the button.
- Typing and painting inside the field still reach the edit's default processing.